The day-close benchmark times the close and the income reports, each against the statements as they ran before their indexes and against the best found. It never shows what the reports' indexes cost the close's own writes. The clerk's close voids the unpaid visits, closes the day and confirms it, and every index on the tables it writes can slow that down. I want the close posting timed on the store and on a copy without the reports' indexes, taken in turns. I also want it timed with commits that do not wait for the disk. After the run, the store must be left exactly as it was generated.

Today the program opens the generated store through OpenBenchStore and keeps the Connection it returns. It times the windows and the report statements, bare and through the handlers, against their pre-index forms. Then it puts the unpaid vouchers back with Restore, takes the unpaid lines' medicine off the stock count again, and prints ComparisonTable. Nothing measures the writes without the reports' indexes. The front-desk and pharmacy benchmarks are being taught to time their postings on the store and on a twin without the reports' indexes, so the close should get the same treatment. It is the heaviest posting the clerk makes.

The twin is a StoreBeforeReportIndexes. It is copied from the store, and the copy has to be taken with no connection open on the store. So I stop keeping what OpenBenchStore returns. I let it build or find the store, construct the twin, and only then open the store again with OpenClinicStore. Everything after that works on that connection's db, as before.

The timing itself goes through PostingByTurns, as in the pharmacy benchmark. It alternates the store and the twin, and it takes an untimed staging step before each run. The timed step is the whole close as the clerk posts it: VoidUnpaidVisits, then DayClose, which must come back as Closed, then ConfirmDayClose(store, true, kDay). If any of these fails, it throws DbError. A failed close must not be timed as a fast one. Each run must start from the same state, so the staging step is Restore(store, unpaid), which puts the 100 vouchers back at the cashier. The confirmation refreshes the planner statistics, and that might be a large share of the time, so I time RefreshPlannerStatistics on its own as a second line. I use 15 runs per line, since one close does far more work than the pharmacy's single postings.

Commit syncing can hide or swamp the difference the indexes make. So I run the pair twice. The first pass uses the stores as they commit. Then I call CommitWithoutDiskWait on both the store and the twin, and repeat with the pass named in the label. That takes two helper calls, one per store. The resulting PostingTimes go into PostingTable, appended under the comparison table in both the printed output and the written results.

The edge case is what each close leaves behind. Every confirmation records the day in 时间表, so thirty closes would leave thirty extra rows for kDay. Before timing, I read how many rows the day already has. Afterwards I delete the day's rows and record it again that many times with kRecordClosedDay, so the day is closed no more often than it was. After that come the existing Restore and the stock correction. I need to check that repeated voids do not move the stock count in ways the single final correction does not undo. That depends on what VoidUnpaidVisits does to 库存, and it probably needs a look. The twin is a copy, so I leave it as the runs leave it.

A run should show that every close succeeds on both stores in both passes, with no DbError. The table should have four posting lines: the close and the refresh, each synced and unsynced. After the program ends, the store should match a freshly generated one. That means the same count of 时间表 rows for kDay, the vouchers back at the cashier, and the stock as before. A second run on the kept folder should then give comparable figures.